The timing checks in the Lua table tests use fixed ceilings: 5 seconds in some tests and 1 second in others. A ceiling big enough for a slow sanitizer build on a busy machine is far too loose to catch a regression in a release build. Each check should stay tight where the build is fast and still allow for the slower builds.

The test that refuses over-long text compares the elapsed time of the table write against a flat 5.0 seconds. The comment beside it admits the real cost is milliseconds in release and that the number only exists for the sanitizer build. Neighbouring tests in the reader and game Lua suites hard-code 5.0 or 1.0 in the same way. So a release regression that turns milliseconds into a few seconds would pass unnoticed. I would rather not scatter build-type conditionals through each test. Instead I want one shared helper in the test support code, probably named timeLimit, that takes the release budget and scales it for slower builds.

Here I pass 1.0 second as the budget. Other call sites pick their own budget, such as 0.5 for the reader and 0.1 for save loading, so the helper must only scale and never clamp. The old explanatory comments go away because the helper's policy replaces them. The rest of the test stays as it is: the empty output, the unchanged stack top and the log expectations. How the scale factor is detected for sanitizer builds still needs a look when I write the helper.